The portable host-file layer calls the C library directly for every filesystem operation: opening folders, listing them, stat calls, chmod, unlinking, reading and writing files. So the error paths are nearly impossible to test. A failed directory open after the descriptor is already obtained, a stat that fails partway through a listing, or a removal that reports ENOTEMPTY versus EEXIST cannot be provoked on demand. I want every host call in these files to go through one point that tests can replace, so each failure path can be driven and checked. Normal behaviour should not change.

Right now the folder code talks straight to libc. `Descriptor`'s destructor and `~PortableFolder` call `::close`. `openFolderAt` calls `::openat` with `O_NOFOLLOW | O_DIRECTORY` and maps ENOENT to `PathNotFound`. `list` and `actualName` both open "." relative to `fd_`, hand the descriptor to `::fdopendir`, loop with `::readdir` and finish with `::closedir`. `setAttributes` pins the entry with an `O_PATH` open and an `::fstat`, then runs `::chmod` on the proc path. `deleteFile` and `removeDirectory` run `::fstatat` and then `::unlinkat`. None of these calls can be made to fail in a controlled way, so branches like "fdopendir failed, close the listing descriptor" or "ENOTEMPTY or EEXIST means DirNotEmpty" go untested.

I'll send each of these calls through a shared accessor from a new Syscalls header. By default it forwards to the real functions, and a test can install its own table. I prefer this to link-time wrapping or preloading a shim. Those depend on the toolchain, they catch calls from the C++ runtime too, and they are awkward to scope to a single test. An explicit accessor keeps the seam visible at each call site and costs one indirection. `openat` and `open` are variadic in libc. So the replaceable form probably takes the mode as a fixed argument, and callers that don't create files pass 0 explicitly. That is why every `openat` call here gains a trailing 0.

The behaviour must stay the same. Every caller reads `errno` right after the call, for example `errno == ENOENT ? status::FileNotFound : fromErrno(errno)` in `setAttributes`, and the `ENOTEMPTY`/`EEXIST` check in `removeDirectory`. So any replacement has to set `errno` the way the real call would, and the default path must not disturb it. In the fdopendir-failure branches, the listing descriptor must be closed through the same accessor, so a fake can account for every descriptor it handed out. `procPath` and `storeDosAttributes` may make host calls of their own; they still need a look to see whether they should use the accessor as well.

The same direct calls appear across the rest of the portable layer, and the seam is only useful if it covers them too. That means the path-based listing and attribute lookup in the files code, the registry hive load and save with its read, write, fsync and unlink calls, and the type library reader's open, fstat and pread. A few calls stay direct there: `::dirfd`, which only extracts a descriptor, and `::realpath` in the registry code.

Some callers in those files retry on EINTR, such as `FileLines::fill`, `FileSink::write` and `readFully`. Those loops are now reachable from a fake. In the folder code, the `DIR*` returned by the replaceable `fdopendir` is passed back to the replaceable `readdir` and `closedir`, so a fake must handle all three consistently.

Tests should cover these points:
- `openFolderAt` maps ENOENT to `PathNotFound` and other failures as before.
- When `fdopendir` fails in `list`, the listing descriptor is closed and the errno-derived status is returned.
- An `fstatat` failure for one entry skips that entry without aborting the listing.
- `removeDirectory` returns `DirNotEmpty` for both ENOTEMPTY and EEXIST.
- `setAttributes` returns `FileNotFound` on an ENOENT open and does nothing for a link.
- `actualName` falls back to the exact name when the listing open fails.
- Opens and closes balance in every path.